When a batch of bookings is validated in one go, the checks ask the database the same questions for every booking: whether the booking circle exists for the client, whether the client also books the German tax rates, and whether the chart of accounts has the tax account for a given rate. On a large batch these repeated lookups add real cost even though the answers cannot change inside the batch. Each answer should be read from the database once per batch and reused. The messages and results for single bookings must stay exactly as they are.

Right now the validation functions in buchungspruefung all take a Datenbank& and query it directly. buchung() calls buchungskreis(), which calls buchungskreisVorhanden(), and that runs a count against T_BKreis. steuersatzPruefen() reads SteuerDE from t_stammdaten. When the rate needs an account, it also counts rows in T_Kontenplan matching the account number and the rate in tenths. Two of these queries go through db.sql(), which probably prepares them fresh on every call. Only the booking-circle query uses wiederverwendet. A batch of bookings, as written during import or bulk entry, repeats all three lookups per booking even though mandant, circle and rate combinations repeat heavily.

The cause is that there is nowhere to keep an answer between checks. I want one small object holding the Datenbank& plus three hash maps: one keyed by (bk, mandant), one by mandant, one by (konto, zehntel). A caller that validates many bookings inside one transaction creates one such object and passes it to every check. I'll call it Nachschlag and put it in the header next to the functions. Each accessor first looks in its map and returns a hit. On a miss it runs the same SQL as today, stores the bool and returns it. I'll switch all three queries to wiederverwendet so that the misses also skip re-preparing.

I could have cached inside the existing free functions with static maps, but that would leak answers across transactions and databases, and a client could edit its chart between runs. Scoping the cache to an object the caller owns gives it a clear lifetime. The existing Datenbank& overloads of buchung, steuersatzPruefen, buchungskreis and buchungskreisVorhanden stay and simply build a throwaway Nachschlag, so every current caller behaves as before. The booking-circle check that takes a Nachschlag goes into an anonymous namespace because only buchung and the Datenbank& buchungskreis need it. The header gains Nachschlag& overloads of buchung and steuersatzPruefen.

Edge cases need care. SteuerDE may be NULL or have no row. Today both count as false, and the cached version must keep `de.next() && !isNull && toInt() != 0`. When steuerkontoFuer returns no account, the function still returns empty without touching T_Kontenplan. I fold that into `!konto || n.steuerkontoVorhanden(...)`, and short-circuiting keeps the query from running. The rate key is steuersatz::zehntel(satz), so satz values that round to the same tenth share an entry, which matches the SQL's round(Steuersatz * 10) comparison. The meldung text and the order of checks in buchung stay the same. The cache also holds negative answers. That is fine only if nothing inside the batch creates the circle or account it asked about.

Elsewhere, the writer side is being split up in the same spirit. kleinunternehmer and steuerbuchungenEinfuegen become free helpers with reusable statements and an injected ID source, so a batch writer can probably combine them with a shared Nachschlag. Whichever caller does the batching still needs a look to make sure it constructs one Nachschlag per transaction and not per booking.

Tests should pin down that, for the same inputs, buchung through a Nachschlag returns the same message as the Datenbank& form: missing circle, circle of another client, disallowed rate with and without SteuerDE, and a rate with and without its account. A batch test with the new database-copy helper and zeilenAlsText could compare the stored rows of a batch import with row-by-row insertion. It should also check that repeated lookups through one Nachschlag give consistent answers.